The help text for the config tool lists the value names that "values" prints as a fixed sentence: url=, type-code=, enterprise-number= and so on. That list lives apart from the table of keys, so adding or renaming a key can leave the help wrong without anyone noticing. The help should always name every key the tool really prints, with the always-written ones first and the optional ones marked "where set". It should stay wrapped to the current width. A test should catch any key the help leaves out.

Today Help() prints the "check" and "values" paragraphs as one hand-written string passed to fputs. The "values" sentence names each key by hand and splits them into those always written and those written "where set". ShellConfig::kKeys already carries each key's name and an optional flag, so the help repeats information the table holds. Nothing ties the two together, and that is the real problem.

I'll keep the "check" paragraph as a literal, since nothing in it comes from the table. I'll build the "values" paragraph from kKeys instead. Going over the table twice, non-optional keys first and then optional ones, keeps the current grouping without sorting or copying the table. Between the two passes I insert "and, where set,". Each name gets "=" appended and is joined with a single space. The text wraps when adding the next name would push the line past 79 columns. Continuation lines start with the same indentation the literal used. I track lineStart as the offset just after each inserted newline, so line length is measured from there.

One edge case: if every key were optional, the text would read "…a line each: and, where set,". That is awkward but still correct, and today's table probably has required keys anyway. The closing sentence about status 1 when there is no Config.ini stays and follows the list. The rest of the help, from "autostart on|off" on, is unchanged.

The test should go over kKeys and check that each option string and each " name=" appears in the help output. That way a new key the help leaves out fails the test.